The disk usage figures don't match what df reports. On file systems that keep blocks back for the superuser, such as ext4's usual reserve, we count that reserve as used space. The "used" amount, the usage percentage and the usage bar therefore all read too high. Used space should be all blocks minus the free blocks. The ratio should be used divided by used plus available, the way df computes it. The reserve should count as neither used nor available.

Right now DiskInfo only carries totalBytes and freeBytes. formattedUsed shows totalBytes - freeBytes, and usedPercent divides that by totalBytes. On Linux, freeBytes comes from statvfs f_bavail, which already leaves out the root reserve. The gap between f_bfree and f_bavail therefore ends up counted as used, and the percentage uses the whole disk as its denominator. To match df I need the reserve itself. So the host probe should also read f_bfree and report the reserve alongside size and free space, for both the volume path and the file-system path. DiskInfo then gets a third field with that value. I'll put the used computation in one place, usedBytes, and make it total - free - reserved, floored at zero. usedPercent becomes used / (used + max(free, 0)). formattedUsed and the QML variant map should read usedBytes rather than redoing the subtraction.

There are edge cases. Some file systems report more available than free, so the reserve has to floor at zero. A zero denominator or a nonpositive total should give 0.0. A user who has filled the disk has available 0 and should see 1.0. Tests should convert block counts the way df does for these cases: an ext4-style reserve, no reserve, fully used, and all blocks used. They should also pin down that DiskService::info passes the reserve through on both paths, and that the storage rows and the dashboard show the lower used figure and ratio.